When a window search is followed by a placement on the same thread, the display connection is only opened on the way to the placement, because listing windows skips it when the listener exists. The connection should already be open from the first search, while the window is still awaited, so the placement does not pay for it.

Today `listPlaceableWindows` opens the thread's display through `threadDisplay(displayName_)` only when `listener()` returns nothing. In that branch the call serves just to report a better error: a connection failure is wrapped with "error listing windows", and otherwise the function fails saying the window notices cannot be read. When the listener is present, the thread's connection is never touched. So a search that loops while waiting for a window leaves the connection unopened, and the placement that follows opens it, adding latency right where it matters.

I move the `threadDisplay` call ahead of the listener lookup so every listing opens or reuses the thread's connection. A connection failure is still reported through `failWrap`. A missing listener still gives the same message. One difference is that a listing can now fail on a display error even when the listener is fine, which I accept. A test should check that after a successful listing, the thread's display is already cached and is reused by the placement.